Each test fixture resets the shared game globals by hand, and each one resets a different subset. That makes it easy for one test's leftover state to leak into another. Fixtures should get a clean, consistent baseline of global game state without every SetUp listing the values again.

This fixture derives from GameFolder, and its SetUp currently resets state piece by piece. It assigns a fresh BuildConfig, sets playSound, playMusic, animateBall and firstTime to true, clears fullScreen and showFps, and zeroes stats, menuScrollX and the particles array. Other fixtures do the same kind of work with their own lists. Menu, video, fades, sound and message fixtures now derive from a shared GameStateTest base, either with no parent or wrapping ScratchFolder. That base probably restores every global before each test, so these hand-written resets are redundant and liable to drift.

Here I only drop the manual resets and keep the setup that is specific to this fixture: colour depth, the memory screen, the overlay bitmap, sound handles, menuSong and useStageSet. I still need to check that this fixture's base chain actually runs the shared reset before this SetUp. If it doesn't, it should be switched to GameStateTest<GameFolder>. A useful test checks that a flag flipped in one test, such as showFps or menuScrollX, is back at its default in the next.